The fee model only knows one fixed set of rate fields, so it cannot describe charge schedules where a fee applies only on the buy side or only on the sell side, or is charged per share with its own minimum or cap. Fee rules need to be able to express such schedules while the existing trade and break-even tests keep running on the familiar Shanghai A and B-share rate settings.

The core is moving to a general charge list in FeeRules: slots with a rate, per-share, buy and sell flags, a minimum rule and a cap, plus an "other" charge. Because each charge now says which side it applies to, LegFees needs that side, where today it takes only the rules, price and quantity. The test helpers ShanghaiA and DefaultB build FeeRules by setting r.market, r.SettlementCap and r.rates fields, and many tests adjust those fields afterwards, such as MinCommission, StampRate or OtherFee. Rewriting every test against raw charge slots would be noisy. So I have the helpers return ClassicRates, which keeps those fields, and rely on it turning into FeeRules when passed to ComputeTrade, LiteralBreakEven or ExpectAgreesWithWalk. I still need to check that this conversion is implicit and exact.

LiteralBreakEven keeps taking FeeRules. Its buy-leg fees, computed once at the buy price, become Side::Buy, and the sell-leg fees at each step price become Side::Sell. Mixing these up would make the reference walk disagree with the fast search whenever a charge applies to only one side. The tests should pin down two things. LegFees on each side must equal the BuyLegFees and SellLegFees in the result. The fast break-even must match the walk, including the zero-profit and cap cases.